The window sometimes replaces an open sheet when something the user did not start arrives. That can silently throw away work: a label being designed, a send being prepared, an unanswered question. Such events should wait until the sheet has closed, and the label editor in particular has to report whether it holds unsaved work.

The base Sheet class is getting a virtual query that answers false by default. The window can then hold back its unprompted actions while a sheet answers true. For the label editor I need a real answer. The sticker carries a Changes count, and the editor already builds the sticker in its constructor. So I record that count right after the sticker exists, in a new member changesAtOpen. Any drawing or placing then shows up as a difference from it. Text typed into the fields does not go through the sticker's count, probably, so I also check whether any of Fields() has non-empty text with std::any_of. That may need a std::algorithm include.

One edge case is a label opened from a sticker that already had changes. Comparing against the count at open, not zero, keeps a freshly opened sheet from counting as dirty. The other sheets get simple overrides: SendSheet returns true while Preparing(), and the key notice and unsaved-readme sheets always return true. Tests should cover three cases: a freshly opened label editor reports false, and typing into a field or drawing a stroke flips it to true.